A sync task that relies on the watcher only lists the folders it saw change, and every so often it lists the whole folder. Users have no way to set how often that full listing happens, which is fixed at one hour. They need a per-task "full_scan_interval" setting in seconds that is read from the config and written back out.

Today the task decoder maps "syncdur", "maxwait" and "transfers" to their SyncTask fields through config::DecodeInt32. writeTask emits maxwait and transfers only when they are nonzero. SyncTask is getting a FullScanInterval field, where 0 means one hour, so this file has to handle it too. Otherwise the key is not decoded into the field, and marshalling drops it. I am adding a "full_scan_interval" entry to the decoder table and emitting it in writeTask between maxwait and transfers, only when it is nonzero. That follows how its neighbours are handled, and it keeps existing files unchanged when the setting is absent. Probably no range check belongs here, since 0 already carries the default meaning.

The field sits between MaxWait and Transfers in the struct. That shifts positional initializers, so the existing test construction needs a 0 inserted before Transfers. The test should check several things. A task with 600 round-trips through Marshal and LoadFile. A task without the setting loads as 0. The key shows up in the written file only once, for the one task that sets it. The key's placement and formatting after "syncdur" match the other keys.